Check-in tones stay silent in windows no one has clicked, such as the entrance kiosk and the live screens. Today WebKit blocks audio until a user gesture happens, and these windows are often never touched. Every window the shell creates should be able to play sound immediately, so that arrival feedback is heard without anyone first interacting with the page.

In `GtkShell::create_window`, the web view is built with `g_object_new` and given only the web context and the user content manager. After that I adjust a few `WebKitSettings`: developer extras, console-to-stdout, and blocking scripts from opening windows. Nothing touches media or autoplay, so WebKit uses its defaults and probably holds back or rejects playback until a user gesture. Unattended kiosk and live-screen windows never get that gesture, so the tones never play.

There are two separate gates, so I want to open both. Autoplay policy belongs to `WebKitWebsitePolicies`, and it can only be supplied when the view is constructed, through the "website-policies" property. I'll create the policies with autoplay set to `WEBKIT_AUTOPLAY_ALLOW`, pass them to `g_object_new`, and then unref my own reference, the same way `content` is handled. I'll also call `webkit_settings_set_media_playback_requires_user_gesture(FALSE)` so the settings side doesn't still require a gesture.

This applies to every window, not only the kiosk. That is acceptable because the app serves its own pages. A test should open a window and play a tone with no input event, then confirm playback starts and the promise isn't rejected.